When a capture run is split across parallel workers, the workers finish at very different times. Today the split assumes every frame costs the same to draw, and that playing a frame without drawing it costs a fixed fraction of that. The demo's scenes differ widely: some frames are near-free loading or title screens, others are heavy effects. Held frames at the end cost only their readback. So some workers sit idle while one grinds on. The split should account for what each frame actually costs, so all workers finish at about the same time and the whole run ends sooner.

SplitSpans currently takes a frame total, a job count and one skip_cost ratio. It assumes worker k skips b_k frames at skip_cost each and draws the rest at cost 1. Equal work for every worker then gives a geometric recurrence for the span boundaries. The result is clamped so each span has at least one frame and leaves room for the spans after it. The caller passes kSkipCost = 0.12, a single average measured over the whole demo. The model is fine when frames are alike. This demo's frames are not alike: the loading screen draws in about five milliseconds, while the heavy effect entries take tens of milliseconds. Skip costs swing just as much. A worker whose span lands on a heavy stretch falls far behind.

The session already walks the timeline ahead of time in PlanEndFrame to find the end frame. I can have that walk record the entry each frame shows and expose it through Session_PlannedEntries. A caller can then map every frame to per-entry measured costs, kept as one draw table and one skip table indexed by entry. Held frames, marked -1, need no drawing or playing. They only cost the readback and hash or encode, so their skip cost is zero and their draw cost is just the output cost. For a GPU run these software-rasteriser numbers mean nothing, so FrameCosts should take a uniform flag that makes every frame alike.

The split itself changes from a closed-form geometric sum to a cost-driven partition. The cost of span [a, b) is the sum of skip[i] for i < a plus the sum of draw[i] for a ≤ i < b. With prefix sums, a greedy pass can tell me, for a given limit, how many spans it needs if each worker takes as many frames as fit. A binary search over the limit then finds the smallest one that can be kept with at most jobs workers. This minimises the longest span's cost. I prefer it to extending the geometric formula, because that formula only works when per-frame costs are constant.

Minimising the maximum has a consequence: the result may use fewer spans than jobs. If skipping a prefix costs more than drawing it saves, one worker doing everything is best. So the old guarantee of exactly min(jobs, total) spans becomes "at most". The caller needs checking to be sure it launches only as many workers as spans come back. Other edge cases: negative costs are clamped to zero, and mismatched vector lengths are handled by taking the shorter. Every span must still hold at least one frame, and the spans must tile 0..n-1 exactly.

Tests should cover random costs across several totals and job counts: spans contiguous, non-empty, covering everything, and no more than asked. Uniform draw costs with zero skip cost must still give equal shares of 250 for 1000 frames over 4 workers. A constant 0.12 skip cost must give strictly shrinking later spans, with costs within a frame of each other. A heavy first half must get fewer frames in its span. Skip costs of 100 against draw costs of 1 must collapse to one span. For FrameCosts, a glowing-wall entry should cost far more than the loading screen, held frames should equal each other and cost less than drawn ones with zero skip, and the uniform flag should flatten everything.

The session test should check that the planned entries match each drawn frame's entry. The planned frame count should equal the frames stepped, with a second of hold at the end.